Pantrix cannot be used from the keyboard alone. Nothing on screen shows which control has the keys, so a keyboard user cannot tell where Tab has gone. It is also unclear whether every step can be reached without a pointer: making a list, adding items, opening the list for shopping, ticking rows, answering the checkout question, changing the language through the menu and quitting. The app should show a visible focus ring once the keyboard is used, and only then; a tap should hide it again. Every part of that path should work with keys alone, and the display test should prove it.

The display test drives the real app on an X server through xdo and judges it by pixel colours at fixed points: Sheet for dialogs, Bar for the header and menu, Row for list rows, Query for question windows. It has no colour for a focus ring, because the app does not draw one. Every session so far starts with pointer clicks, so nothing checks that a keyboard-only user can get through. I want one test, keyboardOnly, run over the same session data, that never sends a pointer event. It focuses the window with xdo's windowfocus rather than a click, so no press reaches the app.

The ring should depend on how the user last interacted. It should appear only after a key press and disappear after a mouse press or touch, so touch users never see it. That state belongs to the application manager. It can watch the view with an event filter and expose a notifying property that QML controls read when they decide whether to draw the ring. A ring tied only to focus would not work, because something always holds focus, even on a touch screen. I add a Ring colour, 0xffffb000, to the test. Before any key, pixel (1, 40) must not be Ring. After a Tab it must be.

Making the category chooser reachable by keyboard turns its button into a Tab stop in the item dialog, and that breaks the existing addItem helper, which types a field after every Tab. I let an empty string in the field list mean "Tab over a button without typing", so the Dairy item passes "" between the category and the count. The later edit of the cheese item needs an extra Tab after typing Bakery for the same reason. Without this the count and price would land in the wrong fields, and the XML checks on count="0.250" and the category would fail in ways that are hard to read.

The new test walks the whole path. Ctrl+N opens the new-list sheet, the name is typed and Return confirms it. Ctrl+N then adds milk, bread and eggs in turn. Escape goes back, and the root's items_list attribute must read 3. Down and Return open the list for shopping. Space ticks the current row and should move to the next one, so I compare a snapshot of the rows area before and after each Space, and wait until the screen stops changing. After the third tick the checkout question must appear, checked by Query at two points. Return answers Yes, and the list file must then be gone.

The menu part checks that F10 opens the menu, shown by Bar at (100, 111). Down and Return enter Language, then Down and Return choose Russian. The proof is the stored setting: config.db under Orvelle/PantrixApp/data must contain "language" value="1". On failure the file's contents go into the message. Finally Ctrl+Q must end the process within the wait with exit code 0, which shows that the quit key is honoured and not just swallowed.

Edge cases are mostly about timing. Most key steps wait for a condition, and some also for the frame to settle, because animations could otherwise make a pixel match too early. The check that no ring shows at start matters as much as the check that one shows after Tab. Together they pin down that the ring follows the keyboard rather than focus. Elsewhere the accessibility test is probably being widened so that controls are named for screen readers. That is separate from this test, but it touches the same controls.